The plugin still opens the host's generic parameter editor instead of its own window, so the pad, presets, meters and artwork never show. Switch it to the real editor, and fix what that exposes. A resized window should keep its artwork without making the pad's moving dot expensive to redraw. The logo should keep its shape across repeated resizes. The window should reopen at the size it was left at. A preset whose file could not be written must not be reported as saved or become the loaded one. After a host resize, the window must keep its 500:685 proportion.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, so none of `VlxProcessorEditor` is reachable. Switching it over means the editor's own weaknesses start to matter. Before I make that switch, I want to go through the paths that would hurt most once real hosts use it.

The background is an `ImageComponent` holding the full-size artwork with `stretchToFit`. That means every repaint resamples the whole picture. The pad's dot repaints the square under it fifty times a second, so each of those repaints pays for a full rescale. I would rather stretch the artwork once per size in `layOut`. I'll keep the source in a new `backgroundArtwork` member and render an RGB image with no alpha at exactly w by h with high-quality resampling, filled first with the window background colour. Then I mark the component opaque, so its blit is a plain copy and nothing underneath gets drawn. Caching inside `paint` was an alternative, but `layOut` already knows the size, and only a real size change should trigger the rebuild. The guard skips zero sizes and skips the work when the held image already matches. The image then stays correct while the pad repaints.

`placeLogo` fits the logo using the button's current width and height. Those are rounded integers from the previous fit, so the aspect ratio drifts a little on every resize. I will record the drawable's own size once, in `logoSize`, and always fit against that. If there is no logo, `logoSize` stays empty, and the existing early return still covers it.

The opening size has a subtle problem. `layOut` writes `audioProcessor.interfaceSize`, and `setResizeLimits` lays the window out once at its smallest. So anything that reads the scale back afterwards sees the minimum. I will read the allowed scale into a local before the constraints are applied and size the window from that local. The `scale` member could be overwritten during that intermediate layout, so the local is what I rely on.

`writePreset` currently sets `lastPresetPath` and clears `factoryContent` before writing, and it ignores the result of `writeTo`. A failed write therefore looks like a successful save. I will return early if the file does not exist. I will also treat a null state or a failed write as a failure: show `SavePresetWindow::notWrittenMessage` and leave the window open. Only after a real write do I update the loaded preset and close the window. That message constant has to exist on the save window, which I still need to check.

There are also smaller tidy-ups. The pad-area colour block moves into `applyPadAreaColours` in its own header. The meter decay and the loudness display update move onto the components as `followPeaks` and `showDifference`, which makes the local `nearlyEqual` and `<limits>` unnecessary here. The behaviour in those moved pieces must stay the same. The meter should still rise at once and fall by 5 % per tick, and the loudness display should still ignore NaN and clamp. `productName` becomes a plain `const char*` so there is no global `juce::String` constructed at static-init time. The processor file needs to include the editor header. For testing, the headless harness should assert that after the host resizes the window, it settles within 250–1000 by 342–1370 and within one pixel of 500:685. Beyond that, I would want checks that a failed preset write leaves `lastPresetPath` unchanged and that reopening restores the saved scale.